Today, when registration finishes and the user accepts the sync the wizard offers, the sync does not run. A second box says the operation is "not built yet", and the request ends as an error. The sync, and the push-started sync, backup and restore, should run the contacts, appointments and tasks flows to completion. They should end with the usual success message so a newly registered handset actually syncs.

Right now the Sync, Backup and Restore data operations are stubs. From the registration wizard or from a push command, they show a box with "not built yet" and set RunOutcome::Error. The service interface has no PIM flows. The runner context can't own an end-of-operation box either, because CRunContext only knows the wait dialog and not the view. I'm adding ConfigVersionFlow and the contacts, appointment and task backup/restore flows, each taking a mode of "Sync", "Backup" or "Restore". I'm also passing the view into CRunContext and giving it CloseAndTell. That way a runner closes the wait dialog first and then shows its final text captioned with text 24, rather than reusing Fail, which always means an error. The fake service has to record PIM calls by name, for example "ContactsBackupFlow(Sync)", and record the CompleteNegotiation arguments.

Tests need updating. After registration the sync adds a third wait dialog and calls ContactsBackupFlow(Sync) once. The second box becomes texts 130 and 131 joined by " \r\n", and the outcome is Ok. Push commands for sync, backup and restore now start with StartNegotiation and a server-started negotiation such as "Sync 1 0 1 1 1". Wipeout still shows its box and starts no flow. The file operations and Wipeout stay unbuilt, so the dispatcher's not-built test moves to Upload. The CLI menu test has to set Sync-Period to 0, because otherwise a due Sync would now run before the menu.